ADO's connection Errors collection keeps the last failure until another failure replaces it. Our error checks, such as the duplicate-key check, read that collection. So after one failure has been reported or handled, a later operation that fails for a different reason can be judged on the stale error and misreported. Every database operation in the data layer (connecting, statements, transactions, record set reads and writes) should judge its failure only by what that operation itself met.

Today the connection and the record sets call straight into ADO: `Execute`, `Open`, `BeginTrans`, `CommitTrans`, and on the record set side `Open`, `OpenCommand`, `FindByKey`, `AddNew`, `Update`, `MoveNext` and `Delete`. None of them empties the Errors collection first. A check like `IsDuplicateKeyError`, which looks at "the connection's last error", can therefore see an error left over from an earlier failure that was already reported or handled. I could clear the collection where a failure is caught. But that depends on every handler remembering to do it, and a handled failure would still poison the next check. Clearing it at the start of each operation ties the collection to the current call.

So the connection gets a `ClearErrors` that empties the collection, and is a no-op when `m_pConnection` is null. It runs before `Open`, `BeginTrans`, `Execute` and, once the nesting depth reaches the real commit, `CommitTrans`. The record set calls it through `m_pConnection` before each of its operations. In `Open` and `OpenCommand` the call goes after the source or parameters are prepared and before `SetRowProperties`. In `AddNew` it goes after the written values are collected and before `m_pRecordset->AddNew`.

`RollbackTrans` and `Close` must not clear the collection, because they run while a failure is still on its way to its report. The contract goes in a comment on the declaration.

A test should force a duplicate-key failure and handle it. It should then make a later operation fail for some other reason and confirm that `IsDuplicateKeyError` is false. It should also check that a rollback after a failure leaves that failure readable.